Drawing the lesson plan is slow. For every slot, slotTest asks for "this slot's day at the lesson's start or end time" and converts between local time and timestamps each time it asks. That happens thousands of times per drawing, yet only a handful of distinct days and times are ever involved. The plan should draw noticeably faster while placing every lesson exactly where it is placed today. This includes days around daylight-saving changes, so nothing moves on the calendar.

Right now sameDayAt is a free helper. It runs localtime_r on the moment, overwrites the hour and minute, sets seconds to zero and tm_isdst to -1, then calls mktime. slotTest calls it twice per test, once at the slot start A with the lesson's start time and once at the slot end B with its end time. It makes that call for every lesson against every slot. The two conversions are the costly part. The answer depends only on the local calendar day of the moment and on hour:minute, because mktime with tm_isdst at -1 works that out from the date fields. Many different A and B values therefore share the same result.

I want to remember results within one drawing. I'll move sameDayAt into a small struct held by CalendarWindow. It keeps a map keyed by (local day, hh:mm). Because slotTest is const, the struct has to be a mutable member. The key is (year*400 + yday)*1440 + hour*60 + minute. yday stays below 400 and hh:mm below 1440, so different days and times never collide. Working out the day still needs a localtime_r. To skip it in the common case where the same A or B is asked for again, the struct also remembers the last moment along with its year and yday. On a cache miss I redo the full conversion exactly as before, so any value stored matches what the old code would have returned.

I could precompute the slot days up front, or cache per lesson. Both would need more knowledge of the slot layout inside drawPlan, and keying on the local day is simpler. Keying on the raw moment would miss most of the sharing.

The cache has to be reset at the start of drawPlan, next to where lessons and planColourList are cleared. That keeps the map small and means a change to the local time zone or DST rules never carries stale values from one drawing into the next. The old free function goes away, and both calls in slotTest go through dayTimes. The header needs map.

A test should check that the cached sameDayAt gives the same results as a direct localtime_r and mktime computation. It should cover moments on both sides of a DST switch, two different days with the same hh:mm (which must differ), repeated and alternating moments, and values after a reset. A drawn plan should also come out with the same lessons in the same slots as before.